The memo and engine wrapper headers each carry their own copy of the same forwarding machinery: a `call` template that looks up an entry point and calls it (returning 0 when it is missing), plus a per-header macro. The two copies differ only in which symbol lookup they use. Any fix to one has to be repeated by hand in the other. I want one shared definition that both headers use, so their forwarding behavior cannot drift apart.

Right now the memo header defines `tovix::memo::call`, which takes a function-pointer type and a name. It reinterpret_casts `memoSymbol(name)` to that type and calls it if it is non-null, otherwise it returns 0. `TOVIX_MEMO_FORWARD` then wraps that call in a variadic inline template named after each public-header entry point. The engine header repeats the same thing with `engineSymbol` and `TOVIX_ENGINE_FORWARD`. The only real difference between the two is the lookup function. So I'll move the helper into a shared header, "forward.h", as a single macro that takes the lookup function and the entry-point name. Each header then lists its entry points as `TOVIX_FORWARD(memoSymbol, ...)` or `TOVIX_FORWARD(engineSymbol, ...)`. The `<utility>` include goes away from both headers, because the shared header is where `std::declval` would now be needed.

A macro parameter is the simplest fit. Both lookups are plain free functions taking `const char*` and returning `void*`, so passing the lookup by name keeps every call site to one line. It also avoids making each namespace keep its own `call` template. One thing to check is that the shared macro still infers the type from `decltype(&::name)` and still yields 0 when the symbol is absent. Callers probably rely on that fallback, especially `loadMemoLibrary` users. Once the per-namespace `call` templates are gone, I should make sure nothing calls `memo::call` or `engine::call` directly. A test should cover both cases for an entry point in each namespace: when the symbol is absent the forwarder returns 0, and when it is present the arguments and return value pass through unchanged.